Recording a hotkey in Settings that is also an application shortcut, such as Ctrl+comma or Ctrl+Shift+P, currently works by taking the Settings window off the application while the recorder listens. That side effect can disturb anything that looks for the application's windows. The recorder should capture those keys while the window stays part of the application, and the shortcuts should still work everywhere else.

Right now, when `refresh()` sees the recorder listening and mapped, it does two things. It suspends the desktop grab through `hotKeys_.suspend()`, and it calls `ApplicationKeys::pause` on the root `Gtk::Window`, which unsets the window's application. Both holds are dropped when listening stops and in `detach()`. The pause is only there because application accelerators fire before the recorder's key controller sees the key. The cost is that the window leaves the application for the whole recording. I am changing `ApplicationKeys::join` to deliver the application's accelerators through a bubble-phase shortcut controller on each window. The focused control then gets keys first, so the pause, `applicationKeysPause_` and its include can go. The desktop-grab suspension stays as it is.

Other code depends on the old helpers. `SurfaceActions` used `ApplicationKeys::keep` and now needs its own way to restore a hidden window's application. I still need to check that the recorder's controller on `keyWindow_` actually handles and stops the key before the bubble-phase shortcuts run. A test should listen and press Ctrl+comma, expecting it to be recorded, not run, and the window to keep its application. After listening ends, the same keys should trigger their actions again.